The help texts now ship in several languages: English files sit in the content folder and each translation sits in a subfolder for its language. Nothing checks that all of them read properly. A translated line that is longer than the English one could force readers to scroll sideways. I want every shipped help text to open without a horizontal scroll bar. English help should keep the viewer's usual width, and a translated text may get a wider viewer.

The text view tests today only open viewers on English content and check things like key and wheel scrolling. No test walks the shipped help files, and the translated copies, being longer, are the ones most likely to overflow. I'll add a test that builds its list from the content directory. It takes the `.hlp` files in every language subfolder plus the English ones at the top. That way a language added later is checked without touching the test. As a guard against a half-found tree, the test expects at least four times as many texts as there are English ones: English plus three languages. It needs `QDir` for the listing.

For each text, the test opens a viewer through `viewers.open` under the "Help" title. It processes events so the layout settles, then expects the horizontal scroll bar to be hidden. It closes the viewer before the next one, and a scoped trace names the file on failure. English texts, the ones whose path has no slash, must also keep the viewer at exactly 550 wide, so any widening applies only to translations. Translated texts are only held to "no scroll bar", since their width is the viewer's business. The viewer code that widens for a translation still needs a look to make sure it really does so.